The table drill marks each answer only as right or wrong. Every other level now keeps a record of the pupil's mistakes: which product was asked and what went wrong. The drill should feed that record too, so a wrong row tells which product of the table the pupil got wrong.

Right now TableDrillLogic validates the texts typed into the three hidden rows and sets a Mark for each row. Nothing in it says what a wrong answer means or names the product in the "8x7" form that the other pages give to the mistakes record. The other levels produce a Diagnosis and a productText, and the drill logic needs the same two pieces for each row. I add diagnosis(row), which I base only on the mark the last validation left. A row not marked Wrong gives rightAnswer(). A Wrong row gives wrongAnswer() with addTable(factor(row), m_table), because in a drill the only mistake to name is that product of the table.

I keep this per row and not per turn, because each hidden row is its own attempt. productText(row) puts the row's factor before the table, the same way the other pages write their products. The drill page still needs a look, since it has to call these after validation for each hidden row and record an entry. A test should pin down three things. A right or unmarked row gives a right diagnosis. A wrong row carries the code for its factor and the table. The text for row 8 of table 7 reads "8x7".